The cache command tests build their sample files by hand with the integer writers, one call per field. That makes them long, and it ties this file to an I/O header that it otherwise has no use for. The JSON output test repeats six near-identical assertions, and when one fails the message does not say which fragment was missing. The damaged-file cases and the missing-file or bad-usage cases sit in two separate tests with a lot of the same setup. I want shorter tests that cover the same behaviour and give clearer failure messages.

Today CacheCommandWritesJson checks each expected fragment with its own EXPECT_TRUE(contains(...)). Only the first of them streams run.output on failure, and none of them names the fragment that failed. CacheCommandReportsADamagedFile builds a version-1 file and a truncated version-2 file into Data buffers with IntegerIO::writeUInt32/writeUInt64 and push_back/insert. Then CacheCommandRefusesMissingFilesAndBadUsage checks the missing-file and usage paths on its own. The test file includes io/integer_io.hpp only for those buffers.

For the JSON test I plan to loop over a brace list of the six fragments with one EXPECT_TRUE that streams both the fragment and the full output. That way a failure says exactly which piece is missing. The fragment strings, including the escaped caption, stay byte-for-byte the same.

For the byte files I plan to use the testing::DocBytes builder, which the project probably already has for other format tests. The version-1 file becomes u(1, 4), then u(0), then u(1, 1), and the truncated file becomes u(2, 4) then u(0, 2). I still need to check two things about DocBytes before I rely on it. The first is that its default width for u(0) is eight bytes, to match the writeUInt64 it replaces. The second is that it uses the same byte order as IntegerIO. If either differs, the version-1 case would stop producing the exact "invalid PhotoLibrary version 1; expected 2" message and the cut file might not hit "EOF on". Once those buffers are gone, the IntegerIO include can go too.

I am merging the damaged, missing and bad-usage cases into CacheCommandRefusesDamagedOrMissingFilesAndBadUsage because they share the same structure: run cli, expect status 1, check the message. Keeping them apart adds nothing. The expected outputs are unchanged: the exact version message, the "EOF on" substring, and the "no cache file at" line for none.dat. The merged test has to pin all three exit statuses and messages as before, so the combined coverage does not shrink. This follows the same consolidation as in the album-data script tests, where PhotoAnswer moves into a shared header and the same-key replacement check folds into the main test.